The benchmark program no longer measures the application as it behaves now. The record grid and the notes list hold only a window of records that follows a scroll bar, so picking row half-way through the model no longer means anything. The bare-SQLite floor still reads the key bounds in a way the application has dropped. The startup figure compares the login window only with a blank window, although the login window now shows text. I want each action's figure and its floor to match what a user actually does. I also want the startup report to show how much of the start is spent loading fonts.

Today the grid action sets row to records / 2 and, on every timed iteration, moves the grid's current index to the next row of the model. That only works while the model holds every record. The views now keep a window of records behind a scroll bar, and the model's rowCount is roughly what fits on screen. An index half-way through the table is therefore invalid, and the measurement times nothing useful. The notes list has the same problem with records / 3. What a user does now is scroll to a point and click rows that are in view, so the benchmark should do that too.

For each view I set its scroll bar to the same position the old code started from: records / 2 for the grid and records / 3 for the list. The key used afterwards, records / 2 or records / 3, still lines up with the top of the window. Inside the timed lambda I step through the visible rows and wrap around, rather than counting upward forever. The modulus is rowCount() - 1, so row stays between 0 and rowCount - 2. That skips the last row, which is probably only partly visible. I wrap the modulus in std::max(1, …) so a model with one row, or none, cannot cause a division by zero. I find the scroll bars by object name, DBGrid1ScrollBar and DBList1ScrollBar. findChild returns null if those names are wrong, so I still need to confirm that the view code names its scroll bars exactly that way.

The bare floor in Bare::bounds asks for min(_key) and max(_key) in a single SELECT. DataBinder::loadKeys now uses two subqueries, because SQLite finds a lone min() or max() straight from the key's tree but scans the whole table when both are asked for in one query. If the floor keeps the old form, the floor is slower than the application, and the ratio would flatter the application. So the floor gets the same two-subquery shape, with the quoted table name built once.

The login window now draws its banner title and subtitle as labels in its own font. Text loads the font database, which the blank minimal window never does, so a login-versus-minimal ratio mixes font cost with the application's own work. I add a second child mode that shows a lone QLabel and is timed the same way. The report then gains a line giving that time and the login's ratio against it. The existing minimal line stays as it is, and the unknown-mode return of 2 is unchanged.

To check the result, I run the benchmark against the delivered data and confirm three things. Every grid and list iteration should hit a valid index. The current record after scrolling should match the key the code compares against. The new startup line should print a time that falls between the blank window's time and the login window's.